The TIFF frames this fixture generator writes omit the strip byte counts tag. Readers that expect a baseline TIFF then have to work out the strip length some slower way, so timings taken on these frames measure that detour instead of the real reading and binning work. I want the 2048-pixel frame and the 1024-pixel series written as complete single-strip 16-bit baseline TIFFs, with pixel content unchanged. I also want a small 256-pixel frame, the smallest the reader accepts, so the program's baseline memory can be measured without a large frame loaded.

Today every frame goes through fx::WriteTiff, called with the frame, 16, 1 and the side length. The arguments are probably bits per sample, samples per pixel and rows per strip. That writer leaves out tag 279, the strip byte counts, and some readers then fall back to a slower path to find the strip length. The pixels are fine; only the directory is incomplete. I could add the tag to fx::WriteTiff itself, but other fixtures share that writer and may depend on its current output, possibly to exercise exactly that fallback. So I'll write a small local writer for this program and leave the shared one alone.

The layout is simple. The "II" header, 42, and a placeholder IFD offset of 8. The 16-bit values follow from offset 8, so the strip offset is 8. Then I patch the directory position into offset 4 with fx::Put32At. The entries have to be in ascending tag order: width and height as LONG, bits per sample 16, no compression, BlackIsZero, strip offset 8, one sample, rows per strip equal to the height, and byte count equal to values times two. A final zero ends the IFD chain. SHORT values go into the 4-byte value field through Put32. Because the file is little-endian, they land in the first two bytes, which is where readers look. The pixel block is 2N bytes after an 8-byte header, so the directory starts on a word boundary. At 2048 squared times two, the byte count fits easily in uint32. One thing I still need to check is that Frame never produces values above 16 bits, since Put16 will probably just truncate them.

All call sites switch over: frame2048.tif, and every frame in the 1024 series that goes into the list. I'll also add a 256-pixel frame with its own seed for the memory baseline. It only needs the TIFF file; I don't plan settings for it.

A test should read each written frame back and get the same pixels as Frame with the same side and seed. It should confirm tag 279 is present and equals width times height times two. It should also check that the small frame opens in the reader and that the 1024 list still resolves to readable files.